In the Quindle build, the scripted harness that drives a tool's main window creates a real list-selection popup and wires it in by hand. Choice lists should go through the same dialogs interface as messages and file pickers, so headless runs need no real popup and builds stay consistent.

Today main installs the stub dialogs object with SetDialogs, builds TfrmMain, and then, only when VANTEREL_TOOL_QUINDLE is defined, constructs a TListSelectDialog, points the global ListSelectDialog at it, and resets that pointer to nullptr after application.exec(). That is the only reason this file includes ListSelectDlg.h. The dialogs interface is gaining ShowChoiceList and CloseChoiceList. TQtDialogs forwards them to whatever popup has been installed and does nothing when none is. So the stub here must override both, or it probably no longer compiles. With the list reached through dialogs, the global wiring and its include can go.

I am making the overrides empty rather than recording calls. The exit code depends only on saved and dialogs.Messages being zero, and offering a choice list is not a message that should fail the run. The HunspellLib include stays under the flag. A test should confirm two things: the Quindle build links without the list dialog, and a clean scripted run still returns 0.